The test helpers spell out the same logic more than once. Reading the visible board text back from a game is written once in the game fixture and again in the GUI window helper. The scripted random source records seeds in two parallel forms. I want one shared way for any test to read the board from a Game, and a single record of seeding, so that the tests cannot drift apart.

Right now GameFixture has its own shownTiles() and board() members. They count the shown tiles from tile 0 and join their captions through qtext. GameWindow has its own boardText(), which is the same loop written inline. The only input either one needs is a const Game. So I'll turn them into free inline functions in the shared test header, shownTileCount(const Game&) and boardText(const Game&), next to ScriptedRandom. The window test can then call boardText(game) directly, and its member copy goes away. A member on one fixture would not work, because the window test doesn't build a GameFixture. The loop keeps its stopping rule: it stops at the first tile that isn't shown or at TileCount.

ScriptedRandom currently pushes each seed into a seeds vector and also logs "seed %1" into events. I'll drop the vector. The startup test will then check events for the seed entry followed by a draw, which also pins down the order. Any remaining callers of board(), shownTiles() or seeds in other tests still need a look and must be switched to the new helpers or to events. After that, the window test's board row and the startsUp check are what confirm the behaviour is unchanged.